The platform has room for only one observer, so the hardening activity counter displaces whatever observer is already installed and clears the slot when it is destroyed. A tool that runs it alongside a trace writer or held-values listener loses events. The counter should listen alongside other observers and stop cleanly when it goes.

Today ActivityCounter's constructor calls aurora::setPlatformObserver(this) and its destructor calls setPlatformObserver(nullptr). That makes it a single-slot owner. Anything registered earlier stops hearing events, and whatever is installed when the counter dies gets unset. I also have to delete its copy operations by hand. The platform now offers an RAII registration object that the other observers are switching to: TraceWriter, HeldValues, RecordingObserver, the test Recorder, SettingsPaneTest and the observers local to the notification-center and loader tests. So I drop the constructor and destructor and hold an aurora::ObserverRegistration as a member bound to *this.

I put it as the last member. That way it is constructed after counts_, posted_ and alphas_ exist, and it is destroyed first, so no callback can reach a half-torn-down counter. I expect the registration to be non-copyable, which would make the class non-copyable as well; that still needs a check. The header comment changes from "installs itself" to listening after any earlier observer. A test should show that an observer added earlier and the counter both receive the same events, and that the earlier observer keeps receiving them after the counter is destroyed.